On Python versions before 3.14, every call into one of the module's callables runs a stack-depth check on entry. That puts extra work on the hottest path, even for calls that can never lead back into the module. The check is only needed where Python code can call back into the module, such as a user-supplied function, a keyword name's __eq__, or an __instancecheck__.

The goal is to drop the cost from ordinary calls while keeping behaviour the same. Deep re-entry must still end in a RecursionError rather than a crash, including on small thread stacks and sanitizer builds.

Today `stack_nearly_full` keeps a per-thread floor in an initial-exec thread_local. It takes the address of a local `char here` and, on first use, queries glibc for the thread's stack bounds inline. `check_stack` wraps this and raises RecursionError, and `function_vectorcall` calls it for every call. The whole pthread lookup therefore sits inside every inlined copy of the check. The address-taken local also probably forces a stack slot, so the fast path is bulkier than a single load and compare. Paying that on every call is the real problem, since most calls never reach user code.

My plan has two parts. First, I make the check itself cheap. I move the glibc query into a separate out-of-line helper and mark its call as unlikely. I read the frame address instead of a local's address. With that, the inlined part is only a thread-local load, a compare against zero, and a compare of the frame address. The sentinels stay the same: 0 means "not yet asked", and 1 means the bounds are unknown, so the stack is never nearly full and glibc is not asked again. The floor formula stays a quarter of the stack, capped at 256 KiB, above its end.

Second, I move the check away from callable entry to the places where Python code can re-enter. In the cache miss, a Python function's frame already counts recursion, so only the stack measurement is missing there; it gets `check_stack` instead of `RecursionGuard`. Other callables keep the guard. `bind_args_slow` checks before comparing keyword names, because `__eq__` may call back. `is_cache_type_member` uses `check_stack` before `PyObject_IsInstance`. The cheaper alternative, `RecursionGuard` alone, only counts calls and would miss a small stack before 3.14. From 3.14 on, `check_stack` is always 0.

Tests should cover re-entry from each of these sites. These are a Python function given to the cache that calls the cache recursively, a str subclass keyword whose `__eq__` re-enters, and an `__instancecheck__` that re-enters. Each should be run in a thread with a small stack and should raise RecursionError, not crash. A plain, shallow call should still succeed.